The memory-screen tests can only start on one fixed results-memory volume. They can neither fill it to an exact number of free blocks nor check the volume afterwards. So it is untested whether a save with no room is refused cleanly. The cases are a small full volume, the card volume the PC updater makes, and a volume where a record would fit only in part. These tests are needed.

Today the test helper header offers ms_start, which makes the results memory on the card with fixed mkfs parameters (10900, 32768, 256, REC_IMAGE_SIZE). It also offers ms_fill_memory, which fills /mem1 until the gauge reads above 99.75 %. Neither lets a test choose the volume's geometry. In particular it cannot use a device_size larger than the RAM image, as the updater's card volume has, whose data area runs past the 8 MiB window. The fill also cannot leave an exact number of blocks, so a partial-write case can't be set up. I will keep ms_start as a call to a new ms_start_volume with the old parameters, so existing tests are unchanged.

For filling, percentage-based filling is too coarse. Instead I first write one-block files equal to the number of blocks to leave. Then I write large fillers until a write falls short, with a cap on the number of fillers. Removing the one-block files frees exactly that many blocks. The fillers need fixed names so ms_free_memory can remove them when the test makes room again. ms_check_memory unmounts /mem1, runs the checker over the RAM image bytes and remounts. This needs the vfs header for mkfs_params. Tests should pin down several things: the 206 refusal, no partial record, an unchanged earlier record, no card writes, a clean check, and a successful save after freeing.